The names of the files a site keeps beside the program are scattered. There is the ".ZIP" archive suffix, the log, lock, key, receipt and status-page names, and each is spelled out by hand wherever it is needed. This FTP check repeats ".ZIP" literally. All these names should come from one place, so a rename cannot leave one spot out of step.

Today CheckFtpSide lists the exchange folder and compares each entry, ignoring ASCII case, against digits followed by a hard-coded ".ZIP". It then builds its status message, "presente" or "ainda sem", with the same literal again. Other code builds the same archive name in its own ways. Two places concatenate ".ZIP" onto the digits, ImportSource checks a four-character suffix, and fleet status calls ExtraiNumero plus ".ZIP". If the extension ever changes, these copies drift apart. The check might then report "ainda sem" for an archive the cycle did publish.

I'm gathering the per-site file names into one header, sync/site_files.h, which holds the archive extension, the log and key file names, the receipt cache and so on. Every user then includes it. Here I only include it and replace both literals with kArchiveExtension. The case-insensitive compare stays the same, so a lowercase "zip" on the server still counts. I keep the digits here rather than calling ArchiveName, because the function already has them. A test should confirm that the reported message text and the detection of an existing archive are unchanged.